Loading text into a document should behave the same whether the document is empty or already has content. Today an empty document takes a separate path: the text is parsed straight into it, and if that fails the document is emptied again afterwards. This makes failed loads depend on the cleanup catching everything, and gives two code paths to reason about and test. Bad text should leave any document exactly as it was. The unused text-loading overload of makeDocument can go.

Right now XmlDocument::loadXml branches on children().empty(). For an empty document it calls parseInto(xml, this) directly and, on failure, runs a local lambda that removes children one by one. For a non-empty document it parses into a scratch XmlDocument, returns the error untouched if that fails, and otherwise clears this document and appends clone(true, document()) copies of the scratch children. The fast path only undoes the child list. Whatever else parseInto might do to the root while it runs would probably stay behind, and I would rather not depend on that. The scratch path already gives the guarantee I want, so I am making it the only path. The cost is one extra scratch document and a clone per load, which I accept for one behaviour. With the lambda down to a single user, I am writing the removal loop inline.

The makeDocument(const QString&) overload and its declaration in the header are going too. Any callers still need a look: they should move to makeDocument() followed by loadXml and a check of the HRESULT. Tests should cover a malformed string loaded into a fresh document, which must stay empty and return the parse failure. They should also cover the same string loaded into a populated document, which must keep its children. A valid load into an empty document should still produce the parsed tree, now made of cloned nodes owned by this document.